This memory benchmark tool still builds against the old TcpClient interface: it borrows a DiscardTransport and opens the connection the old way. Now that the network layer has been reworked around Connection, the tool needs to build and run on the new API, with the same behaviour, so that it keeps tracking peak memory.

Today the tool declares a DiscardTransport on the stack, creates a TcpClient, hands over a borrowed pointer through SetTransport, and calls OpenConnection. That interface is going away. The new Connection takes its options and an owned transport in its constructor, and it is opened with Connect. The benchmark files and MemoryTransport's doc comment are moving to the same pattern, and this file has to follow them.

Because the connection now owns the transport, I build it with std::make_unique. Before moving it, I keep a reference to it named io, so the rest of main, which probably reads io, stays the same. Options are empty braces because the transport is a discard sink that uses no host or port. This needs <memory> and a switch from the TcpClient include and using-declaration to Connection. I still need to check whether later code calls CloseConnection or anything else from TcpClient. The check that matters is that the tool builds and that peak memory still stays flat as the file grows.